rectFromString is meant to read frame text leniently, reading what it can and giving zero for the rest. Non-ASCII spaces and digits, and exponents with no digits, should not be read as part of numbers, so that parsing stays predictable and locale-independent.

rectFromString is already tested on cases such as "garbage", a px suffix, a leading plus, nan and hex. None of those covers Unicode whitespace or digits, or an exponent marker with no digits after it. The parser probably relies on character helpers like QChar::isSpace or isDigit, or on a conversion routine, that accept any Unicode space or digit. I need to check that and make only ASCII spaces and the digits 0 through 9 count. I also need to stop "2e" or "4e+" from being rejected outright, or swallowing the trailing marker, when they should read as 2 and 4.

One extra entry in the existing table pins this down. A leading tab still skips, so "\t2e" gives 2. A no-break space before a 3 is not skipped, so that field reads as 0. "1" followed by an Arabic-Indic digit one stops after the ASCII 1. "4e+" reads 4. The expected rect is therefore {2, 0, 1, 4}. I keep the existing cases unchanged so the tighter rules do not break them.